In an option group, the bold value label next to the radio buttons only shows an option's hint while the mouse is over that option. The rest of the time it is blank. It should instead show the hint of the currently chosen option, whether that option was picked by click, keyboard or code, and return to it whenever hovering stops.

OptionGroupBox builds one radio button per option in the group. It registers each option's non-empty hint with addHinted, and it connects QButtonGroup::idToggled so that only the checked option keeps tab focus. The frame fills the value label on mouse moves. When the pointer lands between options it clears the label to an empty string, so there is nothing that says what the current choice is. The frame side is being given a resting hint that it shows whenever nothing is hovered. It tracks enter and leave and returns to the resting text. My job here is to feed it the chosen option's hint. The idToggled handler already fires for every way a choice changes, including keyboard arrows and programmatic setChecked. So it is the right place to call setRestingHint, rather than hooking clicks.

The lambda must not hold a reference into group, which may not outlive the constructor. I therefore copy the hints into a QStringList captured by value. I include options with empty hints so that the button ids line up with the list positions, assuming the ids are option indices, which the option(index) lookup suggests. Using hints.value(index) yields an empty string for an out-of-range id instead of crashing. A test should cover these cases. Checking an option by keyboard or code sets the label. Hovering another option shows that option's hint. Leaving the frame or a button brings back the chosen option's hint, and the label's accessible name follows the same text.